When one file in a folder stream has a damaged chunk, or the file layer fails on it (full disk, file that cannot be created or closed, folder that cannot be made), extraction shows a warning box and stops the whole stream. Every file after the bad one is left out without being named. One bad file should cost only itself. Each file that is not restored should be named with its reason, and the files after it should still come back. If the source itself can no longer be read, the lost rest of the stream should be named as well.

Today a failure goes through ReportFailure. It builds kExtractError, adds the cause's message unless the code is Corrupt, shows that in a warning box and sets the status to "Error". The stream is then marked stopped, and every record after it is passed over. Refused names go the same way: ReportRefused puts up to kMaxRefusedShown of them in one box. The tests pin this down. The corrupt-chunk test expects a single message and a tree holding only "Docs/first". The fault cases expect "Docs/small" and nothing after the failing "large". The run-of-streams test expects "B\\never" never to appear.

I'll replace the box with a per-entry report. The host gets a NotRestored(shown, reason) call, and the reason comes from ReasonOf. A Corrupt status gives the plain kExtractError, and any other status gives the cause's message. After a file fails, the partial file is removed and the stream carries on to the next record. I want this rather than keeping one summary box, because the command-line restore needs to print "not restored: Docs\f1: ..." once per file. A box would also have to elide the list, as the refused list did. Refused names join the same channel with the short reason kRefused.

Not every failure lets the stream continue. A write error, a close error or a target that cannot be created concerns only the destination, so the reader is still in step. A read error on the disc, or a stream cut inside a record, means the rest cannot be parsed. Then I name the file in hand and also the folder; a stream cut inside a record names the folder alone, with kRestDamaged, "the rest of the stream is damaged". If the folder cannot be created, none of its files can be written, so each one is named. The stream keeps a folderFailure status for that. If the stream cannot be opened at all, the stream path itself is the name.

The hardest edge case involves read-ahead. Reading and decoding run ahead across files, so the reader may already have met a bad record before the user answers an overwrite prompt for it. For the test I write a stream with two "dup" records and rewrite the first ChunkLength of the second one out of range. The answer for it is No. The result must not depend on timing: the second dup is skipped without an error, "after" is restored, and the first dup keeps its content. So an error found by the read-ahead has to be held back until that record's turn comes and its fate is decided. I run the workers count as 0, 1, and 3 three times over, to shake out ordering. The stream also records the local names it has given, so a later record can see that an earlier one in the same stream made its target. Exists changes to use Stat, so that a dangling link also counts as an existing entry. Opening the file for reading would miss that case.

Opening entries without following links should apply only below the destination. The destination itself is the user's choice, and it may be reached through a symlink. That is why the stream keeps top and relative separately. A test extracts through "link/new/out", and also does a single-file extract into "link/existing".

Tests should check that messages stays empty, that notRestored lists exactly the names and reasons expected, and that restored lists the files that came back. The status sequence should show each failed file followed by the files after it. The tree should include "Docs/after" and "Docs/later" where they now survive. progressShown rises to 4 with the fourth stream. Single-file extraction via ExtractFileRecord still returns 1, and it now names the record instead of showing a box. The restore command's output and its own tests need to change to match.